In the Homebrew package list, pressing Space, Return or Enter can fire a row's action, such as an install or uninstall button, even when that keystroke was not meant for the list. For example, focus may have just arrived there from elsewhere. Row keys should act only on a keystroke that was deliberately aimed at the focused list, as in the other studio lists.

Today `actOnCurrentRowByKey` walks the buttons that `m_delegate->buttonsOf` returns for the current row's rect. When a place is enabled and `HomebrewPackageRowDelegate::isKeyOf` matches the event, it calls `actOnRow` straight away. Nothing checks whether the list was ready to take a row key. A press that probably began somewhere else, or carried over as focus moved onto `m_list`, can therefore trigger a package action. The same gap is being closed in the ignored-apps card, the uninstaller picker and the leftover review. So I will use the shared `TruneRowKeyArming` on `m_list` rather than a local flag. I will also still return true when it is not armed, so the key is swallowed and never falls through to the list's default handling.

I will also switch the focus-keeper registration from `nameFirstControl` to `nameRestPoint`, as the other views now do. The list is probably where focus should settle, not merely the first stop. A test should check two cases. First, an unarmed Return or Space on a row runs no action but is still consumed. Second, once the list is armed, the matching key runs the matching button.